When a letter is sent to a printer, the program can report success even though the print service never took the job. If the connection to the service is cut or stalls at the moment of submission, the letter passes for printed and nothing comes out. A print should only count as done once the service has confirmed it accepted the job; otherwise the user needs a clear message that the service did not accept the document for that printer. Queue instances named queue/instance, as lp -d takes them, should print with their own saved options, such as their paper size.

Today endOnPrinter first asks whether the queue refuses jobs or is stopped, but only when the printer has a name. It then paints the page with a QPainter straight onto the QPrinter. The only failures it sees are a painter that will not begin or end, or a printer in the Error state. Qt's print engine hands the spooled page to the service without asking whether the service took it. So a connection cut or held during submission still ends with painter.end() succeeding, and the caller reports a printed letter. Nothing in that path can tell "submitted and accepted" apart from "handed off and lost". An empty printer name also skips the queue check entirely and paints anyway.

Retrying or polling Qt afterwards cannot fix this, because Qt exposes no job identifier or status to check. The dependable route is to stop printing through Qt's engine and submit the job myself through libcups, where the service's answer to the submission is visible. The QPrinter then only carries what the dialog chose: queue name, document name, page layout, resolution and the other options. I'll put the submission in print_job.h as submitPdfJob, taking the queue, the title, the PDF bytes and the options. When the service never confirms the job, it returns a new failure kind, JobNotAccepted. Its reason text says the print service did not accept the document for the named printer, and sendFailureReason gets a case for it.

The document handed over has to be a PDF. endPdfFile already builds exactly that in memory with QPdfWriter, on the printer's page layout and resolution, with its creator and title. So I'll lift that into renderPdf, which returns an optional QByteArray, empty when the painter fails to begin or end. Both endPdfFile and endOnPrinter will then use it. endPdfFile keeps its behaviour: a rendering failure is PdfNotWritten with no error code, and the bytes still go through replaceFile, so a failed write leaves the earlier file whole. In endOnPrinter a rendering failure stays PrinterRefused.

For the queue check I want a single query that also yields the queue's saved options. Those matter for instances: a name like queue/instance refers to an instance of a queue with its own defaults, such as A4 paper on a Letter queue. Qt painting never applied those. So I'll have printerQueueState return a state that carries savedOptions, and refusalOf turn that state into the existing refusal. printerJobOptions will merge the dialog's choices from the QPrinter with the saved options into what the job is submitted with. An empty queue name now returns PrinterRefused outright, since there is nothing to submit to.

One side effect to handle is the QtSession for orvane-calc. It currently sets QT_QPA_PLATFORM=offscreen in the process environment when the variable is unset. Instead, I'll pass -platform offscreen on the application's own command line, which Qt prefers to the environment. That keeps orvane-calc off any display even when the desktop sets xcb or wayland, and it leaves the environment as it was. I'll also update the header comment to say that the page is always a PDF in memory, written to a file or sent to the queue, and that the QPrinter only carries the dialog's choices.

The tests should pin down a few things. A proxy sitting between the program and the service should cut or hold the submission, and both cases should be reported as JobNotAccepted rather than success. The instance of the Letter queue should print on A4, both from orvane-calc and from the window. The page is waited for on the queue part of the name, before the slash. The test runner gets a CUPS_SERVER override so orvane-calc can be pointed at the proxy. The reason-text unit test also needs a row for the new failure kind.